The library's own `Integrate` pops up message boxes when it has no result address or gets Simpson's Rule with an odd N. A library routine should not show UI. It should only return and record the error code. Those boxes, with the same titles and texts as today, should come only from the exported entry points (`Integrate` and `dIntegrate`) when messages are switched on.

Right now `Integrate` handles a null `result` and an odd `n` with Simpson by calling `refuse`. It then checks `messageSwitch()` itself, calls `platform::messageBox` and `setEError`, and returns 5 or 22. The two branches even test the switch differently: `& 1` for code 5, `!= 0` for 22. Both use hard-coded strings, with titles "ZeRarove: Integrate" and "Solver". That ties the numeric core to the platform layer. It is also the only reason this file includes the platform header. I will make both branches simply `return refuse(...)`. I move the two texts into the header next to `IntegrationMethod`, so callers can reuse the exact wording, and I document that the function shows nothing.

The boxes still have to appear. The exported wrappers need to show them with the same titles and texts when the switch allows. I still need to check how those wrappers read the result codes and which switch test they apply. `dIntegrate` should show the Simpson box too, even though it returns 0. The test should pin down several things. The direct call shows no messages. The exported calls show exactly three boxes in order, and a valid Trapezoidal call with odd n shows none. `eError()` reads 22 afterwards. I also need to confirm that `refuse` records the code on its own, since the explicit `setEError` calls go away.